The undo tests still treat a level as scattered global state. Triggers and unit definitions live in globals, and the objects live in the editor state's own object array. The editor now keeps the whole level as one value inside its state, so these tests have to work with that value. Loading a level for a test should build a separate, fully initialised level and write it to disk. It should not touch the globals the editor under test is using, so each test stays isolated from the others.

Today the undo fixture snapshots the level with level_text(st.theobjects, triggers), mixing the editor's object array with the global trigger table. Several tests poke st.theobjects directly. LoadingALevelIsAStep builds a whole second editorstate just to get an object array. It then sets the global unitdefs[4].cost and triggers[2].activated and saves with save_level, which reads those globals. So the "other" level leaks into the globals the editor under test shares. It only works because reset_globals() runs right after. The level now lives in st.lv, carrying its own objects, unitdefs and triggers, and the test support code moves with it.

The fixture's snapshot becomes level_text(st.lv). Direct object edits and the angle check become st.lv.theobjects. For the loading test I use new_level() from the test support levels header, which returns a started level in a unique_ptr. I don't construct another editorstate on the stack: the level holds MAX_OBJECTS objects plus its tables, which is probably too large for the stack, and building a full editor just to get a level is more than the test needs. makeme2 now takes the unit definition rather than an index, so the call passes other->unitdefs[10]. Cost and trigger changes go on the other level itself. Saving goes through save_fixture, which writes level_text and returns the file's bytes. The assertion becomes that the returned text is not empty, since save_fixture already reports a failed write through its own EXPECT. The triggers header include goes away and memory is added for unique_ptr.

The tests should still pin the same things. Every kind of step undoes and redoes back to the exact level text and event places. Loading a file is one undoable step. A turn cut short by another step leaves the angle at six passes' worth. reset_globals() stays after the save; it probably matters less now, and whether it is still needed is worth a look.